The library panel (Keyword/ErrorCode mode) says too little about what its actions did. Copy Key, COPY CODE, Store Code, delete, undo and starting an edit either finish silently or speak only through a message box. When nothing is copied because no keyword is highlighted or an error code is selected, the user is told nothing. A screen reader also hears only the fixed name "Value and meaning" on the value line, never the value itself. Each action should leave a short, plain note on the main window's note line saying what happened, or why nothing happened. The value line should be read aloud as it changes.

Today the panel's action button works without visible feedback. `actionClicked` puts the copy text on the clipboard and stops. If nothing is highlighted it does nothing, and the test for that case checks that no message box appears and the clipboard is untouched. Store, delete and undo rewrite MyCode.Txt and refresh the list. A failed store or a declined delete surfaces only through a message box that starts with "Error ", or through a Yes/No question. The KeyInfo label shows lines like "vbRed = 255 (&HFF): red, as a colour value", but its accessible name stays "Value and meaning". An assistive tool therefore never hears the value the cursor sits on.

The main window gains a note line under the buttons, which is why its central widget grows past the design's 340 pixels. The panel has to write a short sentence there after every action. I prefer a note to more message boxes. The silent cases exist on purpose: an empty copy would wipe what the user copied elsewhere, and a modal box for "nothing happened" would be worse than silence. A note tells the user without interrupting them. Real errors keep their message box. For those the note repeats the message's substance: "Nothing stored: " plus the error text without its "Error " prefix, with whitespace collapsed so a multi-line message reads as one line.

The wording needs care. A single copied line is named, as in "Copied vbGreen to the clipboard". More than one line is counted, as in "Copied 2 lines to the clipboard". That count must be the same for "vbBlack\r\nvbRed" and for "Do\r\nLoop\r\n", so a trailing line break must not add a line. The refusals name the reason: "Nothing copied: highlight a keyword first" and "Nothing copied: error codes are for reading". Store and delete notes name the title in single quotes and the file by name. I will take the name from the stored-code relative path rather than typing "MyCode.Txt" twice. That gives "Stored 'Loop' in MyCode.Txt", "Stored the change to 'T' in MyCode.Txt", "Deleted 'T' from MyCode.Txt" and "Undid the last change to MyCode.Txt". Loading a snippet for editing says "Editing 'T': Store Code stores it". A declined delete says "'T' was not deleted". A delete that is blocked because the file changed in another program says "Nothing deleted: MyCode.Txt is unchanged".

For the value line, the accessible name should follow the label's text while it has one, and fall back to "Value and meaning" when the label empties, for example after filtering to the error-code list. An accessible description can carry the longer explanation. I considered leaving the name fixed and relying on the description, but screen readers announce name changes far more reliably than description changes.

Other parts change alongside. The note line itself, and a fixture accessor to read it, probably belong in the main window and the test fixture, which still need a look. The button gets per-step tooltips in `setStep`. The dialog panel gets matching notes for Preview and COPY, so the phrasing should stay consistent across panels.

The tests should pin down each note after each path. That covers copy-key highlight and refusal, error codes, both copy forms with their line counts, first store, failed store followed by a retried store, edit, declined and accepted delete, undo, and the stale-file refusal. Where the store error text varies, the test compares against the message actually shown rather than a fixed string. They should also check that KeyInfo's accessible name equals its caption while a value shows, and returns to "Value and meaning" once the label is empty.